This header has drifted from the project's formatting rules. The includes are not in alphabetical order, with "pagefile.h" placed ahead of "pageedit.h". The trailing comments on the InsertOptions and PageResult fields do not line up in a single column. I'd like the file to read as the formatter would leave it. That way later edits to this code don't show up mixed in with whitespace noise.

At the moment the include block puts "pagefile.h" before "pageedit.h", which breaks the alphabetical order the other includes follow. In InsertOptions, the comments on year, replaceExisting and dryRun sit in a narrower column than the ones on followOutsideLinks and keepBefore. The longer names were probably added later without the earlier lines being realigned. PageResult has the same problem the other way round: blockLine, replaced, indexingAllowedAt and before are padded one column wider than their longest member needs. I'll swap the two includes and realign the comments so each struct has one column, matching what the formatter produces. A change to AuditRow in another file makes the same kind of comment alignment, so this is tidying and not new behaviour.

Nothing about meaning changes. The field names, default values, comment text and include set all stay exactly as they are. I'm deliberately not rewording or reflowing the long comments, even where a line is wide, because that would make the edit harder to review. No test can check a whitespace-only change. What matters is that the project still builds and that running the formatter on this file afterwards reports no differences.